When a relative clause introduced by "where" follows a noun (as in "adds an anchor point where you click"), the object-clause detection does not treat "where" as a clause start, though it does for "that", "which", "who" and similar words. Such sentences should be segmented the same way so their clauses are ordered correctly.

ObjectClauseStart scans candidate positions. It returns at an opening parenthesis. It skips any position whose preceding word lacks the 'n' grammar code. At v it returns v only for an "-ing" form. Otherwise it returns x when the word there is a relative pronoun ("that", "which", "who", "whom", "whose"), a subject pronoun or an article. "where" is missing, so a "where" clause after a noun is not recognised as a clause boundary. The scan then probably keeps going past it.

The smallest fix is to add "where" to the accepted list. The existing noun check before x still applies, so "where" only counts when a noun comes right before it. Elsewhere, RelativeWhereRule is being taught to look past a placed separable particle ("Voegt een ankerpunt toe waar u ... klikt"). That suggests this case needs support on both sides. A test should check that "an anchor point where you click" starts its clause at "where", and that "where" not directly after a noun is still skipped.